Each screen test in the suite builds its own scene by hand: a fresh test tree, the menu with its skin and icons, the global menu pointer set and cleared, and its own copies of helpers such as "a real click" (press, pause, release through the window) and "a real click on a grid cell". The match-grid focus test carries another copy of that click code, written separately from the one in the matches-screen test. These copies drift apart and make every new screen test longer. The scene setup and the real-input helpers should live in one place, shared by all the screen tests.

Today the grid focus test's TelaComGrade holds an ArvoreTeste and a TfmMenu as members. Its constructor points fmMenu at the menu and its destructor sets it back to nullptr. Its own clica maps the point into the screen, moves the pointer, presses, waits 60 ms, releases and waits 20 ms. Its clicaNaCelula scrolls to the cell and clicks the centre of its visual rect. The matches test has the same logic as cliqueReal and cliqueRealNaCelula, and the times, altera and other tests repeat the tree/menu/fmMenu setup. So the cause is plain duplication, with no shared fixture to build on.

I plan to put a base scene, CenaMenu, in telas/Cena.h. It owns the tree and the menu and sets and clears fmMenu. From the altera test's use, it also takes options such as capturing messages. It also gets a screen-generic CenaJogos<T> for tests whose screen has a dbJogos grid, plus free functions in an entrada namespace that take the window widget explicitly. I want free functions here and not only members of CenaJogos, because this test opens either TfJogos or TfTimes by a string and owns a bare QWidget* plus a GradeJogos*. It fits CenaMenu, but it cannot use the typed scene. So TelaComGrade will derive from CenaMenu. It keeps its own construction and teardown of the screen and fPatrocinio. It drops the fmMenu lines and makes clica and clicaNaCelula thin forwards to entrada::cliqueReal and entrada::cliqueRealNaCelula, passing tela and grade.

One thing to watch is destruction order. The derived destructor deletes tela before the base clears fmMenu, so the screen still sees a live menu while it is torn down. That is the same order as before. The jogo helper still reaches arvore, which now comes from the base. The test to keep green is the existing focus test itself. Leaving the grid must still save the typed row, and the current-cell mark must still show only while the grid has focus.